Two statistics reports give wrong answers. In the health-type choice report, an employee whose health type is "3" is counted in a faculty's total but in neither choice column, so the two choices do not add up to the total, both in the window and in the exported sheet. Type "3" employees should count under the second choice. Separately, the sent-summary enquiry finds nothing when the faculty code is typed in lower case (for example "sc" instead of "SC"). It should find the same summaries either way, because users type codes by hand.

In the health-type choice test, every employee is set to type "2", one is set to type "1" with status "R", and HQ4 is set to type "3". The expected rows for HealthTypeChoiceRows today are AG at "0", "2", "3" and SC at "1", "0", "1". So AG's total already includes the type "3" employee while its second-choice column does not. The per-choice counts probably match "1" and "2" exactly, while the total counts every active employee of the faculty. A reader of the report sees columns that do not add up.

I could add a third column for type "3", but the sheet header is fixed at No, faculty code, faculty name, "เลือกประเภท 1", "เลือกประเภท 2" and the total. Its number format and alignment checks also refer to specific cells. So I will fold type "3" into the second choice and leave the layout alone. The AG row becomes "0", "3", "3" and the SC row stays "1", "0", "1". The exported sheet's first data row must match the window, so that expectation changes the same way. The header, date line and cell style checks stay as they are.

For the sent enquiry, SentSummaries takes an optional faculty code, and the code probably compares it to stored upper-case codes exactly. The simplest fix is to normalise the typed code to upper case before comparing. That is probably better than a case-insensitive comparison in the query, because the stored column keeps a plain equality match. When no code is given (std::nullopt), the filter is skipped as before, and the existing day and year lookups must still return 2 summaries and none.

The tests should pin down several things. The AG row now reads "0", "3", "3" in both the rows and the exported sheet, and the SC row does not change. A month lookup for "10/2566" with "sc" returns exactly one summary, and its id is "HQ2567/000002SC". That shows the lower-case code selects the SC faculty's summary and not all of them. I still need to check whether other reports use the same choice counting, since they may need the same treatment.